Some sources no longer match the project's formatter style. In this HTML export test, the loop over sample strings in EscapingOfValuesAndCaptions is wrapped by hand. The code should look exactly as the formatter would write it, so format checks pass and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In EscapingOfValuesAndCaptions, the range-for over a braced list of eight test strings opens the list on the same line as the loop variable. It then continues under the opening brace across three lines. The formatter probably lays this out differently: it breaks after the colon and packs the list onto indented continuation lines. The same kind of reflow is needed elsewhere, in a long condition in the PDF TextOut code and a trailing comment in a code page header. I will apply the formatter's layout rather than invent my own, because a hand-tuned wrap would just be rewritten on the next format run. Another option is to pull the list into a named array. I reject it because it changes structure for a whitespace issue.

The one thing to guard is that the strings themselves stay identical. There are eight, in the same order, built from b and x7, and the "\xA9" and "a\xC3" pieces keep their escapes intact. The EXPECT_EQ comparing KeepsText with NormalString, and its failure message, stay untouched. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then report nothing to change.